RTF text with characters outside the Basic Multilingual Plane, such as emoji, which arrive as two \uN surrogate halves, comes through the reader broken or is dropped. Such characters should read back intact. An unpaired half should show as the replacement character, not leave a malformed string in the document.

Today the "u" branch in documentWord takes the parameter, adds 65536 if it is negative, and hands each unit straight to putText as its own one-character QString. A surrogate pair therefore turns into two separate lone surrogates. Each goes through putText's cleanup and the builder on its own, and the pair is probably mangled. The writer side is also changing: it will emit one signed \uN per UTF-16 unit above 255 and stop forcing text to Latin-1. So the reader has to put the two halves back together. I'll keep a pending high surrogate in the reader state. When the matching low surrogate arrives, both go out as one QString. A lone low surrogate becomes U+FFFD. A high surrogate that is not followed by a low one is flushed as U+FFFD.

The flush has to happen wherever the pair could be interrupted. That means at the start of putText, which covers any ordinary text in between, and at the end of run, before finish. A fallback '?' is skipped by m_pendingSkip, so it does not break the pair. I'll also tighten the range check to -32768..65535, skipping zero, and mask with 0xFFFF. Tests should cover a round trip of an emoji, a lone high surrogate at end of input, a lone low surrogate, and a high surrogate followed by plain text.